Our command-line tools and benches each call QCommandLineParser::process themselves. That call picks its own exit code and output on a bad option, which does not match what our tools promise (one documents exit code 2 for bad arguments). All of them should handle bad arguments the same, predictable way.

Right now this UDT bench, like the other tools, declares its options and calls parser.process(app). On an unknown option or a missing value, Qt prints its own message and exits with failure status 1. So a tool whose header says "2 for bad arguments" really returns 1. Each main handles this alone, so fixing one tool leaves the rest out of line. I want one shared helper, CommandLine::process(parser, app.arguments()), pulled in through command_line.h and used by every tool, and not a fix copied into each main. It takes the argument list and not the app, so it does not depend on QCoreApplication internals.

The helper still has to keep --help and --version printing and exiting 0. It has to keep internal options such as this bench's plain-peer ones working. The header must be on every target's include path, which I still need to check in the build files. A test should run a tool with an unknown option, expect exit code 2 and a message on stderr, and confirm that --help exits 0.